The comments about the "Performance" figures are misleading. They say only that the figures "report what was measured". That lets a reader take FPS for an average, or "Latency" for the time from the sensor to the screen. The comments should state exactly what each figure is, so nobody trusts a number for more than it measures.

Each call of prv_measureFrame takes the time since lastFrameTime and stores it uncapped in measuredFrameTime. It stores a copy capped at kMaxRotationStep in frameDeltaTime, for the rotation. The window prints "Frame Time" from measuredFrameTime. The code sets fps from it on every 60th call, and "Latency" shows it as well. So FPS is the inverse of one frame's time, sampled once in 60 calls, not an average over them. "Latency" is only the frame time again, because nothing times the way from the sensor to the screen. The existing comment says none of this.

I am fixing the words rather than the behaviour. Averaging FPS or building a real latency measurement would be a separate feature, so I will only describe the current behaviour precisely. The note about the missing lower bound stays: a clock set back still steps the rotation back once. The matching comment on measuredFrameTime in the state header needs the same wording. Nothing changes at runtime, so there is nothing new to test. At most, an existing test could pin that the value shown as FPS is the inverse of the measured frame time on the call that sets it.